The serial link tests set their own read time-outs by hand, and in different ways. This file calls shortTimeOutsFrom on the scripted transfer. Other files set fixed 20ms, 40ms or 60ms values on the port, and the round trip test switches back to the port's own time-outs. Short time-outs keep fault tests fast but can starve a busy machine. Long ones make silent-radio tests slow. We want one shared way, tied to the simulated radio, so that waits end quickly when a frame is knowingly left unanswered and are generous otherwise.

Right now LostReplyIsResent and GarbageAheadOfTheReplyIsNotTakenForIt call shortTimeOutsFrom(transfer, 1), which shortens the time-outs from step 1 of the script onward. The other suites set fixed short values on their SerialLink. That is a guess about how fast the machine is. It is why the round trip test had to restore LinkProtocol::PortReadTimeout: thousands of frames with short time-outs left a busy machine too little room. Lowering numbers per test cannot fix this, because the real need is different. The wait should end as soon as the simulated radio has decided to drop a reply, and should otherwise last as long as it needs. So I want a support helper, test::RadioTimeOuts, built from a SimulatedRadio and a link. It ties the link's waits to what the radio actually does, and how it does that still needs a careful look in the support code.

In this file I construct it in both tests, before the transfer runs, and drop the shortTimeOutsFrom calls. The other suites make it wherever they pick a radio, so useRadio drops its const. The RecordingLinkTest fault case rebuilds it for the faulty radio. Each test should still pin down the same things: the lost reply gets resent, garbage ahead of a reply is not taken for it, and the transfer ends with no failure.